For a savings plan run with inflation options, the JSON output's table rows carry a real (inflation-adjusted) value, but the yearly summary rows do not. Anyone reading `resumen_anual` sees nominal figures only and cannot tell what the savings are worth in real terms by year. The yearly summary should carry the real value too, and only when those options are used. Its final row should match the overall result's real value. Without those options, the output should stay exactly the plain plan's.

Today the test `ahorroEnJson` runs a 24-installment capital calculation with `--tabla` and JSON output. It checks that the result keys match the expected set and that the last table row has `valor_real` exactly when the data row expects a real value. When it does, it checks that this value equals the result's. The yearly summary is not requested, so nothing says whether its rows gain a real value. That is the gap: the summary output probably builds its JSON rows without the inflation field. I need to add the field there, on the same condition the table uses, so the two can't disagree.

For the test, I add `--resumen-anual` to the base plan and read the last element of `resumen_anual`. Its `valor_real` must be present exactly when `valorReal` is set and absent otherwise. That keeps the "key for key" rule for plain plans, and I widen the comment to cover the summary as well. When present, the last summary row's value must equal the result's `valor_real`, just like the last table row's. Turning on the summary must not change the result keys, and the existing comparison of those keys still pins that down.